When the globe view loads its scales file, it opens, reads and parses the whole text once for the ScaleData block and then a second time for the DistData block. The work is duplicated on every load, which is wasteful. I want one reading and one parse of the file to feed both the scale levels and the layer distances. Each block must still give the same results and the same errors as today. In particular, an empty text must still leave the existing distances untouched, and an unparsable one must still leave them empty.

Today `ParseScaleData` and `ParseDistData` each take the raw text, call `Parse` into a local vector of `PGObject`s and then look up their own block with `FindPGObject`. `ParseScaleData` clears the table first and only then parses. `ParseDistData` returns `Empty` on an empty text before it clears anything, so the map keeps its old contents. Neither function can share a parse, so a caller that wants both blocks pays for two parses of the same text.

I'll make the parse a value of its own: the error plus the objects, produced once from the text. Two functions then pull each block out of that value. The two text-taking functions stay as thin wrappers, so existing callers and the header contract don't change. The alternative would be one combined function that fills both outputs. But the core code reports a ScaleData failure and a missing DistData block quite differently, so keeping them separate over a shared parse fits better.

The delicate part is the empty case for distances. The new function no longer sees the text, so it has to go by `parsed.error == ScaleTextError::Empty`, checked before the clear. I still need to confirm that `Parse` returns `Empty` for exactly the texts where `text.empty()` held. If it is also returned for whitespace-only text, the behaviour shifts slightly. For scale data, the table is still cleared before any error is returned.

The header will need the pgformat include for `PGObject`. On the core side, a single routine will read `scalesFile` once and apply both blocks. Tests should pin down that both blocks come out right from one text, that an empty text keeps the old distances, and that an unparsable one clears them.